The business data modules, such as the one computing document weights and volume, still depend on UI headers. They need the forms header for the Application owner and for the data-module class lookup, and they need the message-box helper for confirmations. That couples business logic to the widget layer. These modules should build and run without any host/ui dependency, and the user-facing prompts should behave as they do now.

Right now TDMISBas::Crea creates its singleton via Xforms::XGetDMClass(ClassRef::Of<TDMISBas>()) and falls back to the global Application as owner. That pulls in host/ui/Forms.h and host/ui/ClassRegistry.h. CalcolaPesiVolumeTestaDoc asks the user whether to overwrite the header's weights and volume with the recalculated ones, using Kmessages::KMessage with mtConfirmation/mbYesNo and comparing against mrYes. Each of these ties a business file to the UI layer. The sibling modules (TDMIBMag, TDMISOrc, TDMISVen, TDMIBbas, TDMIGeneraDocumenti and others) have the same pattern, so they get the same treatment.

I'll depend on data-layer headers instead: host/data/ClassRegistry.h and host/data/XDataModule.h for the class lookup and an ApplicationOwner() accessor, and host/core/Notices.h for user interaction. The confirmation becomes a boolean Ask, and we return early when it is false, so "not yes" still means skip. I'm not inventing a local dialog abstraction per file, because one shared core facade keeps every module consistent. I still need to check that ApplicationOwner() returns the same object Application did. I also need to check that Ask treats closing the dialog as "no", as mrYes comparison did. A test should pin down three things: with chiedi false the fields update silently, a "no" leaves fLordo untouched, and a "yes" writes the recalculated values.